Loop detection puts the loop start about 0.23 s too early, inside the ring, when a song with a ringing tail is encoded as stereo MP3 and its loop is whole granules long, half a frame over whole frames. The start should land where the samples actually begin to repeat, and the corpus should keep that from regressing.

The corpus already has a ringing case whose loop is aligned to Vorbis long blocks, `ringingBlockAligned` with 114 × 2048 frames. Its comment says the start used to land 0.6 s early. MP3 has the same kind of trap at its own block size. When the loop is 203 × 1152 + 576 frames, which is whole 576-sample granules but half a frame past a whole number of frames, the decoded samples after the ring match exactly in only about a third of positions. That is fewer exact spots than inexact ones, and probably why the search settles early, about 0.23 s inside the ring. I think the fix belongs in the detector, which probably should not favour exact-match density before the ring.

For the corpus I add a `ringingGranuleAligned(channels)` helper built on `ringing`, with only `loopFrames` changed, so this case differs from the others in loop alignment alone. I add it as a stereo row with kMp3 and the same 2048 value the Vorbis row uses. The row should pin the start to where the repeat begins, not to a point in the ring.